The diagnostic event and category names use platform terms like "xpc", "quickLook" and "finder". On this build they don't mean what those words usually suggest, so anyone reading the logs or the code is misled. Each term should be explained where it is declared, without renaming anything.

The DiagnosticEvent enum has a group of xpc-prefixed entries: xpcClientPrepared, xpcClientRejected, xpcConnectionCreated. It also has quickLookRequested, openRequested and finderRevealRequested. DiagnosticCategory has a bare xpc value. On this platform, "xpc" is really the connection to the decode service, which is a socket pair to that service's own process. "quickLook" is the in-application preview, and "finder" is the file manager. None of this is written down, so the names read as if they referred to other systems.

I add short comments at the xpc event group, at the quickLook/finder group and on the xpc category. I don't rename anything. The names probably reach string conversions, log output or persisted diagnostics elsewhere, and a rename would touch all of those without any gain. Because the change is comments only, the enums and their values stay the same and no test is needed.